The linear-gap alignment kernels are slower than they should be in their innermost loops. These are the full traceback walk, the last-row Needleman–Wunsch pass, and the row sweep used to find where a local alignment starts. Every cell compares one code of A against one code of B, and B is read through a window that can be offset and reversed, so each lookup does index arithmetic and a direction check. Alignment throughput on long sequences is what users notice. I want these loops faster, with every score, traceback and start position unchanged, including on reversed windows.

Today `SequenceWindow` keeps a pointer, a start, an end and a `reversed` flag, and its operator[] is 1-based. Each `B[j]` inside `linear_global_row` and the inner loop of `linear_full_walk` has to resolve the flag and offset for every cell. That means O(n·m) window lookups where O(m) would do, because B never changes across rows. The loop body also carries more than a compare and two adds, so the compiler likely cannot keep the row loop tight or vectorize the match/mismatch select.

My fix is to materialize B once per call as a contiguous byte vector in view order. I copy `data + start` to `data + end` and reverse the copy when the window is reversed. I'll add this as `codes()` on `SequenceWindow` so every caller builds it the same way. The inner loops then read `b[j - 1]`, since view element k sits at index k-1. I considered specializing the loops on the reversed flag, which would give two instantiations per kernel, or using raw pointers with a signed stride. The copy is simpler and costs only O(m) memory next to the O(m) row buffers that already exist. A is read once per row, so it can stay a window.

`linear_global_row` changes signature to take the vector instead of the window, so every caller must build the codes first. Those callers are `needleman_wunsch_linear_last_row` in this file and `smith_waterman_linear_find_start` in another file. I'll grep for any other callers. The vector has to be built outside the row loop, or the gain is lost. In `linear_full_walk` it replaces B only in the cell loop. Traceback may still index the window, and that stays correct.

The second hot spot is `choose_h`. Its nested ifs branch on which candidate wins, and on real sequences the winner is essentially random. I'll rewrite it as selects. The tie order must not change: diagonal wins unless strictly less than vertical, then horizontal wins only if strictly greater. For the local case, a value <= 0 still becomes 0 with `dir_stop`. Using `Cell{0}` keeps the type right for narrow cells.

For edge cases: when B is empty, `codes()` returns an empty vector and the loops simply don't run. A reversed window must produce view order, not storage order; that is the bug most likely to slip in. Tests should compare scores, traceback paths and `LocalStartSpan` results against the current behaviour on forward, reversed, `drop`ed and `first`ed windows. They should include ties between diagonal, vertical and horizontal to pin the direction codes, and local cases where values hit exactly 0.